The report engine has three gaps. A memo whose text is wider than its box is laid out badly; the text should keep its box's width-independent anchor instead: left-aligned text keeps its left edge, right-aligned keeps its right edge, centred keeps its centre, and the item becomes as wide as the text. A page footer band should print on every page, including the [PAGE#] number, and its height should come out of the room left for records. Exported PDFs should be A4. These matter for Japanese headings, numbered page footers, and predictable printing.

The preparation step places each report object's text inside the object's rect, offset by the page margin. When the text is wider than the rect, as a long Japanese heading in a 10 mm memo will be, the item should not be clipped or drift. I want the prepared item to be exactly as wide as the measured text, and to grow away from whichever edge the horizontal alignment names. That is simpler and more predictable than wrapping or shrinking the font, and it matches what a designer expects when they set an alignment. Vertical alignment stays AlignTop in the test, so only the horizontal part is at issue. Centred alignment is the edge case. It has to stay on the rect's centre, so half the overflow goes on each side. The layout code probably needs to compute width with the same measurement the test uses, textWidth with the report font, or the comparison will not match exactly.

For the page footer, the band has to be laid out on every page at the bottom. Its top sits at page height less the bottom margin less the band height, so an object 2 mm into a 25 mm footer lands at 297 − 10 − 25 + 2. Its height must also be taken from the space available to data rows before pagination. Otherwise records run underneath it. With the default layout that leaves seven records a column and fourteen a page, so seventeen records span two pages. The [PAGE#] token has to be replaced per page, giving "- 1 -" and "- 2 -". Whether the paginator currently reserves room for bottom bands at all still needs a look. The page-number substitution probably exists for other bands and only needs to run for the footer too.

For PDF export I want the output page size declared as A4 and not left to a printer default. The existing export test already runs poppler tools. Asking pdfinfo and checking for "(A4)" in its output is the cheapest way to confirm that, next to the page count check.

The tests should pin these down. For each alignment, check the item's width against the measured text width. Also check the relevant edge at the margin plus 50, 60 or 55. Guard the setup with a check that the text really is over 30 mm wide, so the test cannot pass trivially. For the footer, check two pages, fourteen "photo" entries on the first, and the numbered footer text at the exact top on both pages.